The MenuKeys test fixture depends on wherever the real mouse pointer happens to be. If a panel opens under the pointer, it does not take focus, and later keyboard and focus assertions fail for reasons unrelated to the code under test. The fixture should begin with the pointer away from the window so its results do not vary between runs.

The MenuKeys fixture reparents the widget into a host, resizes both, shows the host, activates it and waits for it to become active. Nothing in that setup says where the pointer is. The comment I'm adding states the rule: a panel that opens under the pointer does not take focus. Focus is meant to follow the pointer, which comes in later through enter(). So when the cursor already sits over the 520×520 host, the starting focus state is different and the tests become order- and environment-dependent.

The simplest fix is to park the cursor with QCursor::setPos at (-300, -300) before host->show(), which needs the QtGui/QCursor include. I prefer this to sending Leave events after showing, because I want the window to appear with no pointer over it at all. The related WindowModule test changes differently, sending a Leave before its Enter. A test should pin down that focus arrives only when enter() happens, not at show time.